When a native setup in an install list leaves the system needing a reboot, the run carries on with the next programs as if nothing happened. Later setups then run on a half-finished system. With `--restart=stop`, the run should stop after the program that asks for a restart and exit with the restart-needed status. The summary should say the remaining programs were not started because of the restart. With `--resume-after-reboot`, the run should pick up at the next program on its own after the computer restarts, and not loop forever. Otherwise it should say how to resume by hand.

Right now the install command's summary counts programs that never started as "not started (cancelled)". The final status is RestartNeeded only when some program's own outcome needed a restart. The run loop in InstallRun is getting a stop mode: it records a reason in `stoppedForRestart` and returns early. That happens when a program reports RestartNeeded, or when a non-Wine program makes the reboot-required file appear. The command side doesn't know about any of this yet. A stopped run would be reported as cancelled, and it could exit as AllSucceeded if no program itself needed a restart. Both are wrong, so I'm changing the summary text and the return status. The summary should say "stopped for a restart" when `run.lastRun().stoppedForRestart` is non-empty. The exit code should be RestartNeeded when either condition holds.

The bigger need is telling the user what comes next. InstallRun finds out where it stopped, but it knows nothing about the list path, the title, timeouts or the repeat options. So I'll hand it a callback through `setAfterStop` that takes the next program number and returns the text to print. The callback lives in this file as `afterStop`. It keeps the resume-entry writing next to the CLI options that feed it, instead of pushing CLI state down into the core run.

`afterStop` has four branches. Without `resumeAfterReboot` it gives the by-hand instruction: restart, then rerun with `--install <list> --resume --restart=stop`, naming the program number. With it, it checks `repeat.resumeCount` against `ResumeEntry::MaxResumes`. That cap stops a setup that always wants a reboot from cycling forever; past it, I say no entry resumes the run and fall back to the manual line. Otherwise I build the extra arguments for the entry. The timeout carries over when it is positive. WINEPREFIX becomes `--prefix=` because the session after the reboot may not export it. I only do that when the value contains a slash, which is probably a rough check that it is a path. The resume count goes up by one. `ResumeEntry::write` may fail; then its error goes ahead of the manual instructions. On success I name the kind of entry from the path: `.desktop` means an autostart entry, anything else a systemd user unit.

The other end matters just as much. When a run starts with both `resumeAfterReboot` and `resume`, it was launched by that entry, so the entry must be removed right away. Otherwise every later login would rerun it. I do the removal after loading the list and checking the report, using the same resolved `path` that was used when writing it. A failure goes to standard error and does not refuse the run. Refusing would leave the install stuck, while a leftover entry only needs cleaning up by hand.

Other pieces change with this. DoneRecord must persist `stoppedForRestart` so `--resume` can describe the last run as stopped for a restart. InstallRun must stop restarting Wine in Stop mode. ResumeEntry needs write/remove and `MaxResumes`. The option parsing for `--resume-after-reboot` and `--resume-count` also needs a look, to make sure `Repeat` carries them.

A test should use a first setup that touches an overridden reboot-required file, and run with `--restart=stop --resume-after-reboot`. It should check exit status 3, that only program 1 ran, the "2 not started (stopped for a restart)" summary, `stoppedForRestart` in the JSON report, and the message naming the entry. Validating the entry with desktop-file-validate or systemd-analyze catches syntax errors. Running its command line should continue at program 2 and remove the entry. The test should cover both the desktop and the no-desktop session, and show that after the maximum number of resumes no new entry is written.